When a product's "UpdateURL" or "CurrentVersion" registry value is present but unusable, the run log does not say why. The value might have the wrong type, be too long, not be whole text, or fail to read. Today it is just read as empty. A product that gets left out, or treated as having no version installed, gives an administrator nothing to go on. The log should name the value and say what was wrong with it, so these cases can be diagnosed.

Right now CProductInfo::Read fills m_strVersion and m_strUpdateURL from ReadStoreString, and only the resulting string survives. Anything that fails collapses to an empty string, so nothing downstream can tell a missing value from one of the wrong registry type or one that is too long. I'm giving ReadStoreString an optional out-parameter, a StringValueReading that records the state and the registry type. The product keeps one reading for each value, m_urlReading and m_versionReading. I could re-open the key later in the report and query again, but that duplicates the read and could disagree with what was actually used. Keeping what the reading saw at the moment of the read is exact.

The part easy to miss in this file is that CProductInfo has a hand-written copy constructor and copy assignment. Both must copy the two new readings. Otherwise a product copied into m_aProducts or m_aLeftOut would lose them, and the report would always describe a default-state reading. The report side uses the UpdateURL reading for a left-out product when Read returns E_INVALIDARG. It uses the version reading when the state is neither read nor missing, because a simply missing version is ordinary. A test should check that both readings survive a copy and an assignment. It should also check that a DWORD-typed "CurrentVersion" gives a wrong-type reading carrying REG_DWORD, and that a missing value gives the missing state.